The teacher settings screen has no working way to choose the zoom size. The zoom frame sits on the form, but it never shows the stored zoom, and picking a size there is never written back to the settings. Teachers need to see the current zoom when the screen opens and be able to change it, so the value they save is the one they picked.

Right now `Form_Load` fills the rate combos and the paint-colour indicators from `m_settings`, and `connectControls` wires the paper-size and orientation groups plus the save, printer and return buttons. `m_ui.FrameZoom` gets none of this. It never receives `m_settings.Zoom` or `m_settings.ZoomInEffect`, and nothing it emits updates `m_settings`. So the zoom choice is effectively dead. I give the frame its own widget type, `ZoomChoice`. It exposes a `chosen(qint16)` signal and a `setSizes(zoom, zoomInEffect)` method, so the option buttons stay inside it. I avoid hand-rolling another `group(...)` with a `Teacher::...Click` slot, because the zoom options also depend on the zoom-in-effect flag. Keeping that logic in the widget keeps `Teacher` thin.

Only `Zoom` is written on `chosen`. `ZoomInEffect` is just passed in for display, and whether it should be editable here still needs a look. I still have to create the `ZoomChoice` header and source, promote `FrameZoom` to that type in the UI setup, and add the build entry. One thing to check is whether `setSizes` emits `chosen` while loading. If it does, that is probably harmless, but it is worth pinning down. A test should load known settings, confirm the frame shows that zoom, pick another size, and check that `m_settings.Zoom` changes to it and is what gets saved.